The vertical twist wipe's 32-bit fast path is still slow on the part that matters most: the turning columns are drawn one pixel at a time in a scalar loop, while the other wipes already hand their 32-bit rows to shared row kernels that take vector paths where the processor has them. I want the twist's turning columns drawn through the same kind of shared, tested row kernel, with output identical to today's on every frame. Any frame the faster path cannot handle correctly should still be drawn by the general per-format loop.

Today `DrawFrame` sends 32-bit frames to `DrawColumns32` unconditionally and returns. That function walks the columns once. It records the span of finished columns. For every turning column it stores the column index, margin, row count, step, a pointer to the column's first pixel in `From` or `To`, and that picture's pitch, each in its own parallel array. It copies the finished span row by row with one `memcpy`. It then draws the turning columns in bands of 16, each band top to bottom, one 4-byte load and store per pixel. A pixel is black unless `y - margin` lies inside the strip. The banding only helps cache reuse. The arithmetic itself never leaves scalar code.

To use a vector kernel, the destination for a row needs to be one contiguous run of turning columns. I can rely on that because the phase falls steadily across columns, so the turning columns should be neighbours. That makes the work row-major: for each y, copy the finished span and then call one kernel over turningLo..turningHi. The column bands go away. The kernel describes each column with int32 arrays for margin, rows, step, side (non-zero means `From`) and byte offset, plus the two picture bases and pitches. It picks plain or AVX2 itself. The AVX2 version gathers eight columns per step, one masked gather per picture. I keep the description in int32 so the vector loads work directly, and I use a side flag rather than per-column pointers because gathers need a common base.

The kernel's contract requires `rows * step` to stay below 2^31. Since rows is at most H and step is about H·65536/rows, that holds when H is below 32768. So for `h >= 32768` the function gives up. It also gives up if anything inside turningLo..turningHi is not in the turning state, because then the run is not contiguous. Rather than handle those cases twice, I make `DrawColumns32` return bool. `DrawFrame` then falls through to the general `wipe::WithFormat` loop whenever it returns false. Both early exits happen before anything is written to `Dest`, so the fallback starts clean.

Edge cases need care. With no turning columns, turningLo stays at w and turningHi at -1. The check loop does not run, the count comes out as -w rather than a positive number, and the kernel call is skipped. With no finished columns the `memcpy` is skipped as before. Rows above the strip wrap to large unsigned values and come out black, and rows at or past margin + rows are black too. That matches the old rule. The source row is still `(r * step) >> 16`, taken from the column's own picture at its own column offset, so output should not change. The pitch-range check that keeps gather indices within 32 bits belongs to the AVX2 kernel. Any columns it skips go to the plain tail.

Beyond this function, the class declaration has to change so `DrawColumns32` returns bool. This file also needs the row-kernel header included. The kernel itself, its plain and AVX2 versions and the dispatcher live with the other row kernels.

Tests should check that every variant, dispatcher and AVX2 where the CPU supports it, matches the plain loop byte for byte. They should cover random strips above, across and below the row, both pictures, steps that stretch and shrink, and counts on either side of the vector width. The destination should be pre-filled so stray writes past the count show up. One hand-worked case should pin the plain rule itself: a 2-row strip starting at row 24 reads source rows 0 and 25, and the rows just outside it are black. A whole-frame comparison between the 32-bit path and the general loop would also be worth having, including the fallback cases. I still need to check whether such a test exists.